The boning-weighing station does not behave reliably when it opens and when an order is chosen. The weighings grid's input-form column ("Balança", "Manual", "Leitor", "Leitor/Bal") should come out on the database the station runs against. The programme total should leave out industrial lines whatever the case of the line-type value. Otherwise the grid and the weights to produce cannot be trusted.

The main query in principal() builds FORMA_ENTRADA with an Oracle-style DECODE over NVL(P.FORMA_ENTRADA, 'B'). That function is probably not handled by the database the station connects to, or is handled differently there, so opening the grid can fail while the station is being shown. I'll write it as a CASE on the same NVL expression with the same four branches. CASE is standard and keeps the mapping unchanged, including 'B' as the default for a null entry. I'll keep NVL, since the query already uses it in other places. I'll split the expression over two string lines so it stays readable, and keep the trailing comma and the FORMA_ENTRADA alias so the column list stays intact.

In total(), the branch that adds the programmed orders (ORIGEM = 'P') is switched off when :TIPO_LINHA is 'I'. The comparison is case-sensitive, so a lowercase 'i' slips through and the programme weights get counted for an industrial line. I'll wrap the parameter in UPPER inside the NVL. A null still becomes ' ' and still counts as non-industrial. The station tests should pin down three things: showing the station raises no error dialog, the grid after choosing an order has the expected record count and ID_ORDEM_PRODUCAO, and the PESO_A_PRODUZIR totals match the seeded data. Other queries in this file may use DECODE or a case-sensitive parameter in the same way, and they still need a look.